Extracting a zip archive reads its catalog of headers twice. The job first asks whether the archive is password protected, and then the extraction reads the catalog again. For an archive made of many small files, walking the headers costs about a tenth of the whole extraction, so the second walk is wasted time. The second read should reuse the first result when the archive file has not changed in between. It must never hand back a stale catalog for a file that was rewritten, truncated or replaced, and it must stay correct when jobs run concurrently.

Today ZipCatalog::read opens the archive with a ZipReader and walks every header on each call, with no memory of earlier reads. The protection check and the extraction each call it, so the same work runs twice back to back. I will move the walk into its own function, walkHeaders. read becomes a thin wrapper in front of it that remembers the most recent result.

The hard part is knowing that the file is still the one we read. A path alone is not enough, and modification time alone can be set back by tools. So I stat the file and build a stamp from device, inode, size, mtime and ctime, all at nanosecond precision. Rewriting the file always moves ctime, and replacing it through a rename changes the inode, so the stamp tells versions apart. I take the stamp before walking and compare it again after walking. The result is stored only if the two stamps match, so a file truncated or rewritten mid-read is never cached. If stat fails, I skip the cache entirely. A single entry is enough for the check-then-extract pattern, and it keeps memory bounded. A map keyed by path would need eviction and would gain little. Jobs may run on different threads, so a QMutex guards the entry. The lock is held only while comparing and copying, never during the walk. The catalog is returned by copy, so callers never share mutable state.

A test should cover three things. Reading the same unchanged archive twice gives the same catalog. After the archive is rewritten or replaced at the same path, the fresh contents are read, not the cached ones. Truncating the archive while an extraction runs should still end in a clean error, not a crash. The fault tests around a truncated archive probably exercise that last case.